On Windows, the text we get back for a system error comes out in the process's ANSI code page. Elsewhere the library and its tools now treat text as UTF-8, so these messages garble any character outside the code page. This matters most for messages in non-English locales and for messages that get combined with UTF-8 paths. Windows error messages should reach callers as UTF-8, just like the rest of the library's text. The fallback for unknown codes should keep working.

Right now `WindowsErrorText` calls `FormatMessageA` into a `LocalAlloc`'d `char` buffer. It trims trailing CR, LF, space and period characters, then copies the remaining bytes straight into a `CString`. Those bytes are in the active ANSI code page. The rest of the library is moving to UTF-8 as its internal text: the 3DM writer converts paths with `Utf8FromWide` and keeps its error in "the library's text", and stl23dm prints UTF-8. So an ANSI message spliced into those strings is wrong in any locale whose messages go beyond ASCII. Converting the ANSI result to UTF-8 afterwards would work, but the round trip is pointless and loses whatever the code page cannot express. Asking the system for the wide message and converting it once is direct and lossless.

The plan is to switch to `FormatMessageW` with a `wchar_t` buffer. The `LocalFreer` deleter and `IsTrailer` move to `wchar_t` as well. The result becomes `Utf8FromWide` of a `std::wstring` built from exactly `length` characters, so trimming still applies. That requires including `<string>` and `tlmio/path_text.h` inside the `_WIN32` block. When `text` is null or trims to nothing, the "system error %lu" fallback stays as it is. Callers that show this text through an ANSI interface probably need a look, since they now receive UTF-8. A test should check that the trailing punctuation and newlines are gone, that an unknown code yields the fallback, and ideally that a localized message round-trips as valid UTF-8.